The host receives the wrong markers for two kinds of VAT slot. An exempt rate should reach it as -1.0 and a rate never programmed as -3.0, but Tango devices report them the other way round. Tests should lock this meaning in for Cp3 as well.

Today ParseTaxTable turns an "FFFF" entry into -1.0 and 9999 into -3.0. That is backwards. FFFF means a slot that was never programmed, and 9999 is the exempt rate. So the host sees exempt groups as missing and missing groups as exempt. The fix is to swap the two values in the parser and add a comment saying what each code means. I keep -1.0 and -3.0 as they are, because those values are the contract with the host. The parser has the mistake, so the parser changes. Zero still maps to 0.0, and other values are still divided by 100. The Tango record and job tests both need new expected arrays.

The Cp3 VatAndStatus test checked v[2] as -3.0 and v[6] as -1.0, and both were slots with no rate behind them. It never told exempt apart from unprogrammed. I am extending the fake rates with 999900 (exempt) and 989900 (never programmed). The test should pin v[2] to -1.0 and v[3] and v[4] to -3.0. Prepare now also takes 71. I still need to check what that argument controls and whether the Cp3 driver already maps these codes this way.